Several files in the tile-map code no longer match what our code formatter produces. Some statements run past the column limit, and a few wrapped expressions are broken or aligned differently from the formatter's output. For example, the chained format-picking conditional in tile decoding has its branches out of line. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn, and it can make a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour.

The tile layer works correctly today, but its layout has drifted. DecodeTile picks a format with a chained conditional: "png" for a PNG signature, "jpeg" for the JPEG marker, otherwise empty. In that expression the padding before the first "?" and before the final fallback leaves the branches misaligned with the middle "?". Other statements overflow the line limit. These are the mbtiles_ open call in SetSource, the std::all_of check that sets covers_ in Compose, and the wait computation from host.pausedUntil in StartRequests. The range-for in Reset already fits, but it splits the ternary across lines where the formatter would break after the colon and keep the ternary whole. The cause is probably edits made without running the formatter, not any logic problem.

The fix is to reflow each of these exactly as the formatter would, so a later formatter run leaves them alone. I could introduce helper variables to shorten the long lines, for instance naming the encoded mbtiles path or the remaining pause time. That would change code structure in a task that should only touch layout, though, and the formatter would still decide the breaks. So I keep every expression intact and only move line breaks and padding. The same drift exists next door. The tile source dialog has a file-dialog call whose arguments now fit on one line and an mbtiles existence check that is too long. MapViewToTiles has an oddly wrapped toPixel lambda, a long pixelRow assignment and a long cols.erase/std::unique call. I handle those the same way.

The edge I watch for is any token change inside these expressions. The "\x89PNG" and "\xFF\xD8" literals, the 1 << 30 cap on the wait, the r >= 0 predicate and the clamp to worldPixels - 1 must all come through byte-for-byte. Shifting the ternary padding must not reorder its branches.

No new test is needed, since behaviour is untouched. The meaningful check is that the project still builds, that existing tile and mapping tests still pass, and that running the formatter over these files afterwards produces no further changes.